When quiro starts with its window, nothing tells an outside script or test harness when the start page and its frames have finished loading, and there is no way to capture the window as a PNG without a person present. Automated visual checks and startup-time measurements need both, and the help text should list them.

Today PrintUsage only offers `quiro [FILE]` for the windowed mode. The other modes (build-only, prepare-print, list-print-pages, print-all to PDF) are batch operations. None of them helps an automated run that needs to know when the interactive window is really ready, or to see what it draws. I want three user-facing options, all tied to the same moment: the start page and its frames have loaded. The first saves a PNG of the window then. The second is only valid with the screenshot option and quits after saving, so scripted runs end on their own. The third prints a line with a monotonic timestamp on stderr, so startup can be timed and not just waited on. The help text has to follow the existing layout, with the synopsis showing the nesting and each option described in the indented column.

The help is only part of the work. Argument parsing still has to accept these options and reject the exit option when no screenshot path is given. The load-complete signal also has to count frames and not only the top document. A test should check that the screenshot file exists after exit and that the ready line appears exactly once.